This file is out of step with the project's formatting style. Its includes are not in alphabetical order, since "scene/outcome.h" sits ahead of "scene/keys.h" and "scene/menus.h". A one-statement case in MoveNextStage is also spread over several lines. The file should match what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The include block lists "scene/outcome.h" before "scene/keys.h" and "scene/menus.h". An alphabetical sort puts it after menus and before "scene/small_windows.h". In MoveNextStage, the code::SayArrived case calls HeroLine(c, kGoInside, code::GoInside) and returns, written across three lines. The formatter's output collapses that into one line, matching the short-case style it allows. Other files in this sweep get the same treatment: a long HeroLine call is wrapped and a header comment is reflowed to the column limit. So I'm just applying the formatter's output rather than choosing a layout by hand.

Nothing semantic moves. The case still calls HeroLine with the same arguments and returns. Reordering the includes is only safe if none of these headers depends on being included before another. I'd expect that to hold, but a build will confirm it. No new test is needed. The existing tests passing and a clean run of the formatter check are enough.